When the chat window is resized, the message lines in the chat list often keep their old width. They only pick up the new width later, when something unrelated (such as a restyle) asks for layout again. Lines should re-fit to the new width as soon as the resize happens.

Today, onAllocate clamps the width to cap_.maxWidth(). If the width differs from windowWidth_, it stores the new value and calls fitWidth on every child of column_ right there, inside the allocation pass. A size request made while GTK is allocating does not get laid out in that pass. Nothing queues another one, so the lines stay at their stale width until some other event asks for layout again. I want the re-fit to happen after the current layout pass finishes. That way each line's resize request starts a fresh pass. A one-shot idle handler that loops over the children and returns false does this.

I keep the handle in a new fitting_ member, next to pending_. On each allocation I disconnect the previous handle first, so a burst of resize events produces a single re-fit that uses the latest width. The destructor also has to disconnect fitting_, because the idle lambda captures this and must not fire after the list is gone. append still fits new lines right away, since it is not called during allocation. A test should resize the window, let the main loop go idle, and check that each line has taken the new width without any restyle in between. It should also check that destroying the list with an idle still pending does not crash.